Each main window has to wire up "What's this?" help by hand. It loads the topics file from the help folder, applies it, routes clicked links to the help window, and adds the mode's action to the tool bar and the Help menu. This is duplicated and easy to get inconsistent. Every window should get the same What's-this behaviour from one shared place.

Today this file gives windows the WhatsThisTopics class, which loads a topics file and applies it to widgets, and NewWhatsThisAction, which builds the toggle action. Whatever combines them is probably repeated in each window that wants help: build the path from HelpWindow::defaultFolder() and WhatsThisTopics::kFileName, call apply, connect linkActivated to HelpWindow::showTopic, then place the action. I want one free function, taking the QMainWindow and its QToolBar, that does all of that. The topics object is parented to the window so it lives as long as the window does, and the lambda captures the window for showTopic.

The Help menu may not exist, so I look it up by the object name "HelpMenu" through findChild on the menu bar and skip it if it is missing. I insert before actions().value(1). If the menu has fewer than two actions, value returns null and insertAction appends at the end. The call sites still need a look, so each window can drop its own copy. The header also needs forward declarations for QMainWindow and QToolBar. A test should pin down that the action ends up on the tool bar and in the Help menu at the second position when a menu is present, and that nothing breaks when the menu is absent.